Several award-update source files each declare their own carriage-return string constants, and they reuse the same generic names (Member, update, run, dashForm) for file-local helpers. This duplicates a trivial definition in many places. It also means identically named internal symbols sit side by side across the award code. That makes searching, reading and debugging ambiguous, and the files can clash if they are ever compiled together. Each file's helpers should get a name that says what it is for, and line endings should come from one common definition. Prompt texts and results must not change.

In this file, an anonymous namespace holds a `CR` constant set to "\r". It also holds a `Member` struct describing the two band-and-mode awards, IOTA and WAS. The helpers `update` and `run` build the prompt message and drive `runUpdate`, and `dashForm` inserts a dash into an IOTA reference. `QuickIOTAUpdate`, `QuickWASUpdate` and `IOTACheck` call these helpers. Sibling files follow the same pattern. The DXCC/WAE/WAZ family has its own `Member` and `CR`. The row-based award file has its own `Member`, `update` and `CR`. The check-all file defines both `CR` and `CRLF` and calls a `dashForm` of its own. So one concept, the line ending, is written out repeatedly. Unrelated helpers also share names that tell a reader nothing about which family they belong to.

Anonymous namespaces keep these names from clashing at link time. They do not help a reader searching for `update(` or `Member`, and they do not help in a debugger backtrace. They would also break if the sources were ever combined into one translation unit, since two anonymous-namespace `Member` structs in the same unit are a redefinition. The cause is simply generic naming plus copy-per-file constants.

The plan has two parts. First, I take line endings from a shared header, platform/LineEnds.h, which provides `kCr` and `kCrLf`, and delete the local copies. Second, I give each file's helpers a descriptive name. Here `Member` becomes `SlotAward`, because these awards track band/mode slots. `update` and `run` become `updateSlotAward` and `runSlotAward`, and `dashForm` becomes `dashedReference`. The other families become `QuickAward` and `RowAward` in the same way. The code also suggests a different route: hoisting `dashForm` or the `Member` structs into a shared header. I reject it because the structs really differ per family, and merging them would be a behavioural refactor rather than a rename. I deliberately leave the check-all file calling its own `dashForm`. Renaming this file's copy is enough to keep the two apart. I still need to look at whether they compute the same thing before any later merge.

The main edge case is text fidelity. The messages are built by concatenation: `m.newOne + kCr + m.addTail`, the new-slot line, and the confirmed/LoTW line ending with `m.updateTail`. They must produce exactly the same bytes as before, so `kCr` has to be "\r" and `kCrLf` has to be "\r\n". I will check the header definitions carefully rather than assume them. Some award strings, such as WAE's "\rADD TO…" and DXCC's "\r\nADD TO…", embed their line breaks inline. Those stay untouched. Because the constants now live in a header, I also want them declared so that each inclusion does not create a surprising copy or an initialisation-order issue. That still needs a look.

Other things must change in step. Every use of the old `CR` or `CRLF` in these files must switch to the shared names, and each file gets the new include. The lambda inside `runSlotAward` must call `updateSlotAward`. `QuickIOTAUpdate` and `QuickWASUpdate` must call `runSlotAward`, and `IOTACheck` must use `dashedReference` to fill `info.withDash`. Nothing outside the anonymous namespaces changes, so the public signatures stay as they are.

A test should pin the exact prompt strings for IOTA and WAS in all three states: all-time new, new band/mode, and needing card or LoTW confirmation. It should confirm the carriage returns sit where they did. For `IOTACheck`, it should confirm that a five-or-more character reference like "EU005" yields "EU-005", and that shorter input passes through unchanged. The check-all output should keep its "\r\n" and "\r" layout.